Types C and A are now in the thermocouple catalogue, but NIST publishes no inverse polynomials for them. The explanation of a temperature computed from an EMF assumes a NIST inverse sub-range exists, so for C and A it cannot explain anything. It should say honestly where the shown temperature comes from.

Today objasnienieTemperatury takes podzakresyOdwrotnej(typ), asks podzakresOdwrotnej for the sub-range at u, and indexes the span with it to describe "Wielomian odwrotny NIST: podzakres i z n". For C and A the span is empty. podzakresOdwrotnej still returns 0 there, so podzakresy[0] reads past the end of an empty span. The fix is to check for an empty span first and return a separate explanation.

For these types temperaturaZEmf falls back to the exact inverse, so the number on screen is temperaturaDokladna. I'll say so in the text, name the type with litera, and print that value with numbers::doOkna at four decimals. temperaturaDokladna gives nothing outside dziedzinaDokladnej, including NaN and infinities, so that case needs its own message: "poza zakresem funkcji odniesienia". I check for empty instead of testing for C or A by letter, so any later type without a NIST inverse is handled the same way, which matches zestawy::maWielomian. A test should cover C and A inside and outside the domain, and confirm that J through S still give the sub-range wording.